Several list windows (member notes, users, database catalogue, the fee windows, member documents, master data) each build the same frame by hand: a tool bar, a header panel, a data grid with its context menu, and a status bar with a record counter. They should all share one list-window frame. That removes the duplicated members and setup code and keeps the windows consistent with each other.

Today Tfrm_Megjegyzes derives from Dialog. It declares its own toolBar, grid, statusBar, statusPanels (0 is the record counter, 1 is empty) and gridMenu, and it forward-declares QMenu, QStatusBar, QToolBar and DataGrid and includes QList for them. The other list windows repeat the same members almost word for word. The users window's constructor shows the cost: it lays out a QVBoxLayout, creates the caption tool bar and header panel, and news up the DataGrid itself. I'm moving those shared members into a ListWindow base that takes the name, caption and design size. Once that exists, this header keeps only what is specific to the window: the header label, the splitter (the grid above the note text), noteText, and the actions.

One edge case in this window: the grid sits inside a splitter rather than directly in the column, so the .cpp probably has to place the base's grid into the splitter instead of letting it go straight into the layout. That still needs a look. A test should confirm that the tool bar, grid, context menu and record counter still exist, keep their object names, and behave as before.